Rewriting a map that carries a very large number of metadata chunks uses far more memory and time than its bytes justify. Every chunk today costs its own allocation plus a separate list node, so a map with millions of small chunks means millions of allocations. Adding a raw file as a chunk also loads the whole file into memory first, which caps how large a raw file can be. The chunk list should cost roughly its records' bytes however many chunks it holds. A raw file of any size should reach the output without ever being held in memory.

Right now each chunk is a separately allocated block of round4(8 + L) bytes, made by chunk_record_new or chunk_record_alloc, and it is linked through its own chunk_list_node holding next and item pointers. So every chunk costs two allocations, and walking the list chases pointers. That is fine for a handful of chunks. A map of millions of records pays allocator overhead per record, though, and the writer then hands each record to the sink as a separate small write. The raw file is worse: it has to become one in-memory record, so its whole size lands in the heap.

I want the list to own its records directly. Records in memory will be packed back to back in a few large blocks, and chunk_list_for_each will walk them by their own length field: chunk_record_size gives the step, and when the offset reaches a block's used count it moves to the next block. The allocation API then collapses into the list. chunk_list_append takes the type and length, reserves a zero-filled record in the current block, and returns it for the caller to fill. The separate alloc/new functions and the node type go away. The accessors become inline reinterpretations of the bytes, reading the length with read_u32le, so they cost nothing in the walk.

A chunk whose data stay in a file cannot live inside a block. I'll keep those aside in a growable array of entries. Each entry holds its position among all chunks, an 8-byte header, and the file_source, which I alias as chunk_source. The list also keeps a total count, and the walk merges the two by position. Callers that only want records still get the header as the record, so size accounting in plan_layout keeps working. A callable taking both a record and a source gets a null source for in-memory records, chosen with is_invocable_v. I prefer this to a tagged record inside the blocks because the blocks stay pure file bytes, and the common case pays nothing for the rare one.

Sizes need a fixed limit. max_chunk_length is 0x7FFFFFFC minus the header, so round4(8 + L) still fits a signed 32-bit count. chunk_list_append returns null and appends nothing beyond it, and chunk_list_append_source returns false. The layout counter in the writer becomes 64-bit and simply reads list.count. A source's length is written into its header up front, so the writer must confirm after copying that the file still has that length. That check probably belongs with the copy in the writer. level_image's chunks member can rely on the default member initialisers instead of a brace pair.

Other places follow from this. The reader must append straight into image.chunks instead of allocating and appending. The writer needs to gather small record writes and hand sources to a copy on the sink. The command that adds the raw file should register it as a source rather than reading it in. chunk_list_clear has to free the blocks and the entry array and reset the count, and level_image_release just calls it.

Tests should pin down several things. Order must be preserved when in-memory records and file-backed chunks interleave, including a source first, a source last, and two sources adjacent. The walk must be correct across block boundaries, and count must match what for_each visits. Padding bytes must read as zero. An over-long length must be rejected without changing the list, and clearing must leave the list reusable.